A table without rules that shows its column headings again on each page it continues onto can still end up with its last row alone at the top of its last page. A table with rules is not allowed to do that, and the page rules and their checks should treat both kinds alike. Such a table should carry at least three of its rows below the headings onto its last page, or all of them where it has fewer. Rows that print nothing should not count toward the three. Today the checks look at this only for tables with rules, so the layout can leave the fault and nothing reports it.

Today the flow reader turns every slice of a table into `FlowUnit`s, one per block of rows. Each unit records its rows and whether they are column heading rows. The checks then apply the page rules to these units. `RuledTableOf` collects a table's units only where their kind is `UnitKind::RuledRow`, so a table without rules never gets a `RuledTableInFlow`. Its `bodyRows` count also takes in every block below the headings, including ones that print nothing. `BreakAllowedAfter` refuses, among others, a break inside a short block and one right after heading rows when the next unit belongs to the same table. Nothing stops a break that leaves a repeating table with one or two rows on its last page.

The rule should cover a table with rules and also a table without rules whose headings repeat. I want one predicate for this, `CarriesRows`. It mirrors the test the layout uses to decide whether headings repeat: there are heading rows, they are fewer than all the rows, and twice their height fits in the room between the page margins. I build it on `ColumnHeadingRows` and do not trust a value the layout stored. That way the checker judges the layout independently and does not inherit its mistakes. In `ReadFlow` I take that room from the page the slice is on. Pages probably all share the same margins, but I still need to check that.

Counting the rows "after" a break has to skip rows that do not print. In a table without rules, a block whose rows all lack text leaves nothing on the page, so it cannot count as a carried row. `PrintedBodyBlocks` lists the first row of each block below the headings that prints. For a table with rules that is every block. For each unit I then store `rowsAfter`: the number of printed body blocks that begin after the unit's last row, found with `upper_bound` on that sorted list. Units of tables that do not carry rows, and line units, keep -1.

`BreakAllowedAfter` then refuses a break after any unit whose `rowsAfter` is positive but below `kLeastLinesAfterABreak`. A value of zero means no printing block follows the unit, and a break there is a different matter. A table with fewer printing body blocks than the minimum is fully covered, because every possible break leaves fewer than the minimum after it. That gives the "all where it has fewer" rule. Heading units also get a positive `rowsAfter`, but the heading check before the new condition already handles them.

`RuledTableOf` also needs to work for tables without rules, since the rows-carried checks go through it. I drop the `RuledRow` filter and match on the table index alone. I am assuming units outside tables carry a table index that never matches a real table, which still needs a look. `bodyRows` then counts only units that `Prints`, so blank rows do not inflate it. For a table with rules nothing changes, because its rows always print. These tables have no closing lines in the rule, so the comment should say that. The helpers elsewhere that count body rows per page and measure the last rows against closing lines must drop the same filter and use `Prints`. The layout must keep the carried rows together, and the expected keep marks must include them for tables without rules.

Tests should cover a table without rules with repeated headings whose last page holds a single row; it must be reported and also laid out correctly. A table with two body rows must keep both together. Blank rows must not count as carried rows. Headings taller than half the room must remove the requirement. Tables with rules must be checked to behave exactly as before.